The real-time start dialog reaches the application's state through global static calls, so it cannot be tied to a particular core instance. Tests that run a real session against a simulated logger need the dialog to use that session's core. The dialog should act on whichever core its caller hands it.

Today RealStartForm is built from an owner widget alone. It fills its interval combo through FormParts::IntervalComboShow, and on Start it calls the static ApplicationStatus::RealDataFormStart. Other forms, such as KelvarinBaseForm and RecStartForm, now take an ApplicationCore reference, and the tests switch cores with UseCore and UseOwnCore. That leaves this dialog as a holdout still tied to the global. I will have the constructor and Open take an ApplicationCore&, keep it in m_core, and pass it to IntervalComboShow. IntervalComboShow probably needs the matching extra parameter.

There is one subtle edge in Start. The existing comment warns that the dialog may be gone once the core has let events run, and the dialog deletes itself on close. So, as is already done with the copy of m_refused, I copy the core reference into a local before accept(), then call core.RealDataFormStart on that local. Callers such as the base form's RealCommandClick and the test that selects ten when the unit changes must pass the core. A test should check that starting goes to the core it was given.